The saved-tickets dialog gets the game it saves from and restores into only implicitly, through the shared dialog context. I want the caller to pass that game state explicitly, as the other game windows now do, so it is clear which state a save reads and a restore writes.

Right now SavedTicketsDialog takes a mode, the DialogContext, the tickets file path and a parent. Whatever game state it saves from or restores into probably comes from the context. Several other windows are moving away from that. PayoffsWindow now takes a GameState&, YourPlayWindow takes a ScheduleInForce, and ReplayWindow takes PayoffTables. This dialog should follow the same pattern. SAVE reads the current ticket and bet, and RESTORE writes a saved ticket back, so the dialog needs a mutable GameState& and not a const view or one of the narrower types.

I'll add the state parameter after the context, store it in a state_ member, and forward-declare GameState in the header so the header doesn't have to include it. The place that constructs the dialog has to pass its state along; I still need to look at which caller that is. Tests should check that SAVE writes the given state's ticket and bet, and that RESTORE puts a saved one back into that same state object.